In the taxpayer register, a person who picks a different taxpayer in the combo with the keyboard (say Up to the row above) and then presses Enter should see the focus move on as Tab would. Leaving the combo should confirm the choice: the CUIT box, the taxpayer's name and the declarations list must all switch to the new taxpayer. Keyboard users need this to work as it does with the mouse, and a test should hold it in place.

Elsewhere in the forms, Enter is meant to move the focus on the way Tab does. A test in another panel now needs a pump after Enter, which suggests that move happens on a later turn of the event loop. The register's combo is where a keyboard user chooses a taxpayer. I have to check two things there: that Enter in the combo really takes part in that move, and that losing the focus is what confirms the taxpayer, so the CUIT box, the name and the declarations grid all refresh. If the combo handles Enter itself, or its leave check never runs, the person would see the old taxpayer's data next to the new name.

The test should drive the combo through the shared keyboard drivers rather than calling setCurrentIndex, so it goes the way a person's keys go. It first chooses kCuit, gives the combo focus with a Tab reason, and pumps. Then it presses Up and confirms the text is the neighbour, "ALVAREZ ANA". It presses Return and pumps, because the move on is deferred. After that it checks that the combo lost the focus, that cuitShown is kNeighbour, that edtZQVIbcuit2 reads "20-12345679-4", that taxpayerName is the neighbour's, and that the grid lists "2015/03-0". Checking all of these together catches a half refresh. The file will need the drivers header.